When the operator enters a carrier above what the board's convertor can take, the library refuses it, but the program keeps the refused value anyway. The carrier field, the measured carrier and the saved board file then show a carrier the board is not on. A refused carrier should be dropped, so that the field, the measurement and the file all show the carrier actually in force. Separately, the highest carrier each convertor accepts should be known, so that stored settings can be held to it.

Today SetCarrierFreq assigns SCCarrFreq first and then calls TuneCarrier, and both return nothing. When SetCarrierMulti fails, LibCall reports it and TuneCarrier returns before writing the NCO word. SCCarrFreq still holds the new value, though. GetFreqMeasure probably builds MeasCarrFreq from that setting, and the storage saves it, so both end up wrong. The fix is to make TuneCarrier return whether the library took the carrier, and to have SetCarrierFreq store the value only on success and return that result. TuneCarrier itself still leaves SCCarrFreq alone, because the panorama overview tunes through it and must keep the operator's carrier. In TMainDemodControls::ApplyCarrier I refresh the controls when the carrier is not taken, so the field falls back to the carrier in force.

I'd rather let the library judge what it accepts than clamp in our code. For the file check I still need the convertor's top carrier. CarrierTop asks GetLConvertorType, but only when it is bound. It returns nothing on a nonzero return or an exception, and otherwise maps the kind through ConvertorCarrierTop (kind 0 gives 2100000, kind 1 gives 2150000, any other kind gives nothing). CarrierTop must report nothing itself. Tests should cover each model's top carrier being accepted and written. They should also cover top+20000 and top+0.001 being refused, with one SetCarrierMulti box, no new NCO write, SCCarrFreq left unchanged, and the measured carrier staying close to the top carrier.